When a long task runs under the "please wait" status popup, clicking the window that started the task can push the popup behind it on Linux/X11. The popup is then lost until the task ends. The popup should stay in front of the window that launched the task for as long as the task runs. It should also never take keyboard focus from the completion message or any other message shown while it is up.

Today TfrmStatus is a frameless plain Qt::Window with no owner. runWithStatus shows it, raises it and repaints it once. After that the window manager treats it as an independent top-level window, so a click on the main window stacks it underneath. The fix is to make it transient for the window that runs the task, which is QApplication::activeWindow() at the moment runWithStatus starts. A window manager keeps a transient window above its parent even when the parent is clicked. X11 only honours that for tool-type windows, so the flags change to Qt::Tool. I am also adding Qt::WindowDoesNotAcceptFocus so the popup never steals keyboard focus from the message boxes.

To set a transient parent I need a QWindow. Calling winId() first forces the native handle to exist. I skip this step when there is no active window, or when the active window is frmStatus itself, because a window cannot be its own parent. At the same time I am replacing the manual setOverrideCursor and restoreOverrideCursor pair with a scoped quorin::BusyCursor inside the try block. That way the exception path restores the cursor without a duplicated call. The existing test that a failing task leaves no cursor behind still covers this. A new test should show a dialog, make it active, and record the popup's transientParent during the work. It should check that the recorded value equals the dialog's windowHandle and that windowType is Qt::Tool.